The resize dialog misbehaves when the user clicks again while a resize is running. ButtonOKClick lets pending events through, so a second OK resamples the picture again. The undo copy then holds the already-resized image instead of the original. A Cancel clicked in that window is also acted on. Extra clicks during the resize should be ignored, so the picture is resampled exactly once and undo restores the original. The dialog's fixed size should also match the intended outer size once the window frame is counted.

Today ButtonOKClick checks that the work picture is not empty and sets up a BusyCursor. It then calls QApplication::processEvents before it resamples. Any click already waiting in the queue is delivered in the middle of the handler. A queued OK re-enters ButtonOKClick, which resamples the picture a second time and saves the once-resized picture as the undo copy. A queued Cancel runs ButtonCANClick, which zeroes the spin edits and calls done(Rejected) under the running resize.

I would rather not drop the processEvents call, because the busy feedback probably depends on it. Disabling the buttons is another option, but the buttons would then have to be re-enabled on every exit path. Instead I'll keep a member flag, resizing_, that is set on entry and cleared by a small scope guard. That way early returns and the try/catch path all reset it. Both ButtonOKClick and ButtonCANClick return at once while the flag is set. The header needs the new member.

The test should queue a second OK, and separately a Cancel, before clicking OK. It should then check that the work picture equals a single bicubic resample to 13×9 and that the undo copy is the original. It should also check that the dialog is Accepted, the spin values are unchanged, and no message was shown.

Separately, setFixedSize(163, 258) already gave the client size that is left once the frame is taken from the outer size. The design size is 171×285 including the frame, so I'll subtract the shared kFrameWidth and kFrameHeight from it.